The 3 × 3 filters are slow on large pictures. Every filter that goes through the shared convolution step (sharpen among them) does an integer division for every channel sample, which costs more than the kernel sum itself. Despeckle runs a general-purpose selection for every sample just to find the median of nine values. These filters should run noticeably faster. The output must stay exactly the same: the same rounding, with halves going away from zero, the same bias, and for despeckle the true median of each neighbourhood with edge pixels repeated.

Today `convolved` hands `each3x3` a lambda that takes the kernel sum `s` from `apply`. It divides `s` by `divisor`, rounding to nearest with halves away from zero (a separate branch for negative sums), and adds `bias`. A kernel has a fixed set of weights and samples lie in 0..255, so the sum can only fall between the negative weights times 255 and the positive weights times 255. That range is small. I can compute every possible rounded, biased result once, before the pass, and the per-sample work becomes a single lookup. I keep the exact rounding expression so nothing changes numerically. The table entries are bytes, so each is clamped to 0..255. I still need to look at whether `each3x3` already clamps what the callback returns. If it does, clamping here is redundant but changes nothing. If it does not, it needs a closer look. I index through a pointer offset by `-lowest` so that negative sums map straight in. The table size `highest - lowest + 1` always covers every sum `apply` can return.

Despeckle copies nine bytes into a `std::array` and calls `std::nth_element`. That is general and branchy. Paeth's fixed network of 19 compare-exchanges gives the median of nine with only min/max, which compilers turn into branch-free code. I switch the buffer to plain `int` so min/max work directly. I have to be careful to get the exchange order exactly right, because a single wrong pair silently gives a near-median.

That risk is what the test has to pin down. The existing speck test only checks a flat picture with one odd pixel, and a wrong network would probably still pass it. I'll fill a small colour picture with scrambled bytes. For every pixel, I'll compare the green channel of despeckle's output against an `nth_element` median of the neighbourhood taken with clamped coordinates, so the edge repetition is covered too. That test needs `<algorithm>`. For the convolution, the existing sharpen checks probably cover it, since the rounding expression is unchanged.